When a state is restored or a target file is loaded, the displayed target can end up showing stale offsets. The main thread's immediate "shown at once" publish can overwrite the engine's fresher publication. The engine's own published offsets should always be what remains on screen.

Right now applyState writes restoredTarget and raises the request through postTargetRequest(restoredTargetPending). Only after that does it compute the display copy and claimAndWrite it into publishedTarget. For a version-1 state with a target present, it first converts with offsetsForBalance(state.headTarget). So the audio thread can pick up the request, build offsets from the settings of its own block and publish them, and then the main thread's later claimAndWrite replaces those with offsets computed from the stored state. The result is a stale view that persists until something publishes again. loadTargetFile has the same ordering.

The fix is to reorder, not to add more locking. I build the shown copy first in a separate TargetValues. That way the target written to restoredTarget keeps restoredFromBalance, while the shown copy has it cleared. I publish that copy and only then write restoredTarget and raise the request, so the block that takes the request publishes last. loadTargetFile gets the same reordering, and the comment on publishedTarget should list its writers. A tryWrite that loses is still possible, but the audio thread retries next block. A test should show that after a restore the final publishedTarget matches what the engine built, including for version-1 states.